The tone generator keeps each of its settings twice: once as its own member field, and again in the settings record that the wave renderer reads. Every render copies them across field by field. Adding a setting means editing several places, and the stored defaults are listed by hand in more than one spot. The renderer also has to know whether we are in design mode so it can show the out-of-range message itself. I want a single source of truth for the tone's settings and their defaults, and a renderer with no UI side effects. Behaviour must stay the same, including the range message in design mode.

Right now TToneGen has separate members: FFrequency, FDuration, FWaveform, the envelope percentages, FResolution, FQuality, FStereo, the AM arrays, FAMUseMultiplier, and so on. RenderImage builds a local ToneSettings from fifteen of them and adds Designing(). It then passes that record to WaveImageSize and RenderWaveImage. Async, Loop, the volumes, AMLevel and the AM mirror properties never reach the record. Inside the renderer, SoundingComponents multiplies each AM frequency by the main frequency. It clamps the product to 20..20000 through ClampToRange and forwards settings.Designing, so the message probably comes from inside the render path. That is the coupling I want gone. The other problem is the parallel state: each new property needs a field, a getter and setter, and a copy line, and nothing flags a missed copy.

My plan is for the component to own one ToneSettings, FSettings, and for every getter and setter to read and write it directly. The record grows to hold everything: Async, Loop, LeftVolume, RightVolume, AMLevel, the three mirrors AMAmplitude, AMWaveform and AMFrequency, and the per-level arrays. I name the arrays FAMAmplitudes, FAMWaveforms and FAMFrequencies, and the renderer uses those names too. The record moves into its own header, tone_settings.h. That way the component header no longer pulls in the renderer, and only the .cpp includes wave_render.h. With the record default-constructed to the stored defaults, the writer can compare against a fresh ToneSettings, and the hand-written default list in the writer's comment can go. I still need to check that the writer code really does that comparison and that every default matches the old values.

One option is to keep the fields and hide the copying in a helper. That still leaves two copies of the state, so I am not doing it. For the message, I could pass a callback into the renderer, but returning a count is simpler and keeps the renderer pure. RenderWaveImage returns how many multiplied AM frequencies it clamped. SoundingComponents compares the clamped value against the saturated whole product, calls ClampToRange with false, and counts each mismatch. RenderImage then calls ShowRangeMessage once per clamp, using the same rule as CheckRange, when Designing() is true. The bounds become kMinFrequency and kMaxFrequency, shared with SetFrequency, so the two limits cannot drift apart.

There are edge cases. The message now appears after the image is complete rather than partway through, but the count and the bounds are the same. If allocation fails, or the allocation-failure test hook is set, the renderer never runs and no message appears, which matches the old behaviour. The non-multiplier path still truncates to 16 bits and does not count as a clamp. The empty-components path must return the count too, since clamping happens before silent levels are dropped.

The constructor still runs ResetAM first and then copies the mirrors from the arrays at AMLevel. That now depends on the default AMLevel in ToneSettings. ResetAM fills the arrays with 0 and tgSine and takes its frequencies from a shared ResetAMFrequencies() helper, which should produce the same (i+1)/2 values. WriteAMData, ReadAMData, SetAMNote, Play, PlayADSR and StartPlayback only need to point at FSettings. Other users of the old ToneSettings field names, such as tests or tools, will need the same renames.

Tests should pin down several things. The default-constructed ToneSettings should equal the old defaults: 440, 100, tgSine, 10/5/20/50/30, Async true, tg16Bit, tgHiQ, volumes 100, AMUseMultiplier true. RenderWaveImage should return the right clamp count when multiplied frequencies fall outside the range on either side. In design mode, RenderImage should show one message per clamped level, and none outside design mode. Rendered image bytes must stay identical to the current output for a range of settings.